The channel-level types (client rows, port pairs, event codes) sit in the engine layer, and the settings type lives in the global namespace. The check summary and its tests should use the new channel and core homes, so that layering and namespaces stay consistent and the build keeps compiling.

Today the check summary header includes "engine/ClientRow.h" and declares Record with engine::ClientRow. Its constructor takes an unqualified CXmlSettings::GroupList. The channel-level types are moving under a channel/ header directory and a channel namespace. CXmlSettings and its siblings appear to be moving into a core namespace. That breaks the old include path and the unqualified name, so this header has to follow. I am swapping the include for "channel/ClientRow.h", keeping the includes sorted, and qualifying the group list as core::CXmlSettings::GroupList. I am not adding aliases or using-declarations. Explicit qualification matches what the rest of the move does and avoids hiding where a type lives.

The implementation file has to move with the header. That means channel::PortPair, the PROTOCOL_ constants, EC_NEED_ADMIN, and the text helpers now in channel. The test support and check tests also need the new qualifiers. Behaviour should not change at all. The existing check-summary and logic tests should compile with only their new qualifiers and pass, which pins down that only names moved.